The kOffsets table of byte offsets is laid out inconsistently. Its columns do not line up the way the other brace-initialized arrays in the codebase do. This makes the table hard to read against kFields. It also makes the file differ from what the project's formatter produces. The table should be reformatted to match the formatter's output, with no change in behavior.

kOffsets holds thirteen offsets, one per entry in kFields, in the same order. kFlags appears twice because two fields share the flags byte. The current initializer wraps at five entries per line, but the padding inside each column is ragged: kBup, kMode and kOtMax each get a different amount of trailing space. That looks like hand alignment that drifted out of step with the formatter. The same kind of drift shows up elsewhere, for example in the preset-name array in the CLI parity test. So this is a formatting pass, not a logic change.

I am only changing whitespace. I keep the order, the count of 13 and the duplicate kFlags entries exactly as they are, because IndexOf relies on kOffsets matching kFields position for position. The five-per-row layout stays, and the columns are padded so each one lines up. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.